Saving a project today can only splice previously written text into a container as a run of extra fields. That is not enough for reusing each instance's whole object in the instances list. Splicing should work for one complete value, with its separators correct wherever it lands.

Today the depth constructor of JsonTextWriter fills m_empty with `depth` entries of false. The sub-writer therefore believes every enclosing container already has content, and it puts a comma before its first field. Append then adds that text to the outer writer, skips it when it is empty, and marks the open container non-empty. This fits only when the spliced text is fields following existing fields. It does not fit one object dropped into an array as its first or a later element.

I want Raw(value) to call BeginValue, so the outer writer decides the comma exactly as it would for a value it wrote itself. The sub-writer should start with m_bAfterName true, so its first value opens without a separator, as if it came right after a name. Raw must never get empty text, since that would leave a dangling comma. I still need to check that BeginValue clears m_bAfterName and marks the container non-empty. Every caller of Append has to move to Raw, probably starting with the new per-instance writing in ProjectWriter. A test should splice a sub-writer's object into an array at the first and a later position, and after a name, and compare the result with writing it directly.